When a folder named Tesk.ini sits where the settings file belongs, or the disk gives a read error, the start ends the whole program on the read error. It should go on with every setting at its default, report the problem, and leave that folder untouched.

Today settingsFileText opens the file with an ifstream and, if that succeeds, fills the text in one go from istreambuf_iterator. With a folder of that name the open probably succeeds, and the read then fails with an exception from the stream buffer. Nothing catches it, so the program ends. The refused and refusedAt outputs already carry one problem back for the file with NUL bytes. I reuse them rather than adding a new path: I catch std::exception around the read, set refusedAt to 1, give a refused message that begins "the file can not be read", and return empty text. Checking for a folder up front would miss a plain disk read error, so catching is the better fit.

I still need to check that a refused text keeps WriteSettings from writing over the file, as it does in the non-text case. The test creates the folder and reads. It then expects Dec_Places at its default of 1, SettingsItemsNotRead true, exactly one problem starting with "line 1: the file can not be read", and the path still a directory after WriteSettings. That needs <filesystem> in the test file.